Vexara's startup only shows a bare main window. It ignores a project file given on the command line, never loads or saves the stored display and processing settings, and skips plug-ins and cleanup at exit. Startup and shutdown should behave as a full application, including opening a project passed as an argument.

Right now main builds a QApplication, sets the organization and application names, shows a CMainFrame, and returns whatever exec returns. Nothing reads the command line, loads the per-user settings, loads reader plug-ins, or saves anything on exit. The application object owns that lifecycle now: InitInstance sets the names, loads settings, creates and shows the frame, and opens the project. ExitInstance saves settings, frees plug-ins and releases any open project. So main should install the Qt services, build the app, and pass it the arguments without the program name. If InitInstance fails, main returns 1.

I connect the frame's Closed signal to quit with a queued connection, so the close handler finishes before the loop stops. I return ExitInstance's value instead of exec's, so cleanup runs before exit whenever InitInstance succeeds. The arguments are joined with spaces, probably so an unquoted path that contains spaces still opens. Tests should check the settings defaults, reads from each section, the invalid-project report, and that settings are written on exit.